When a release changes a large game file, a player who already has the previous version still has to download the whole file again, even if only a small part of it changed. For big archives this wastes bandwidth and time on every update. The publisher should write, beside each sufficiently large file, the data a client needs to fetch only the changed ranges, and should mark those files in the update list. The size limit, the block size and whether this happens at all should be configurable. Republishing the same folder must keep working, and existing list readers must not break.

Today the publisher collects every regular file below DIR except update.txt and setup.txt, sorts them by listed name, digests each one with DigestFile and writes one "name,md5" line per file. Nothing in the list or beside the files describes their internal layout. A client therefore cannot tell which parts of a changed file match what it already holds, so any digest mismatch means fetching the whole file. The client work for patching, with new plan actions and ranged transfers, is happening elsewhere. This tool has to produce the input for it: a per-file block map written as NAME.blockmap, plus a marker on the list line.

For files of at least a threshold size (4194304 bytes by default), I want the MD5 and the map to come from a single read of the file. The simple approach would be to keep DigestFile and then call MakeBlockMap separately, but that reads multi-gigabyte archives twice. MakeBlockMap takes a ReadAtFunction and reads each block once, in order. I can wrap File::ReadAt so that every successful read also feeds an Md5Context. The map needs the file's digest, but that is only known after the read, so I build it with a placeholder of 32 zeros and copy the real hex digest in before SerializeBlockMap. I write the map through the existing WriteAtomically. Files below the threshold, and empty files, keep the plain digest path. I split that into its own small function so the loop in main simply picks one of the two.

Republishing is the tricky case. On a second run, CollectFiles would pick up the previous run's .blockmap files and list them as game files. After sorting, I drop any NAME.blockmap when NAME is also listed and the file starts with the map magic "ZVBM". The opposite case matters too. If a real game file happens to sit at NAME.blockmap and does not start with the magic, overwriting it would destroy content. I refuse and tell the user to rename it or publish without block maps.

Options: the user needs a way to switch maps off entirely, to set the threshold in bytes, and to set the block size. The block size must be a power of two within kMinBlockSize and kMaxBlockSize; the error text says 1024 to 16777216. The help suggests a larger size for files above 4 GiB, presumably because the map format limits the block count. I add a small ParseDecimal that accepts digits only, at most 19 of them, so stoull cannot overflow. Usage and help need updating, and the summary line should report how many maps were written.

The list line becomes "name,md5,size[,map]". Adding the size costs little and lets the client plan without probing. The comment's claim that readers of the first two fields simply read on is an assumption. I still need to confirm that the current client parser ignores trailing fields. The client tests already write three and four field lines, which suggests the new parser expects them.

Tests should cover the following. The listed MD5 must equal what DigestFile gives for the same file. The map's embedded md5 must match that digest. A file exactly at the threshold gets a map, and one a byte below does not. An empty file never gets one. A second publish over the same folder lists the same files and no .blockmap entries. A foreign NAME.blockmap makes the run fail. Bad block sizes (not a power of two, out of range) and non-numeric thresholds are rejected.